Every compiler an import set hands out is built with its own built-in declarations. When the plug-ins' shared declarations will be used anyway, that work is thrown away. Compilers should be able to begin directly from the shared declarations, so that setting up each compile costs less.

Today a Compiler is always default-constructed, which builds a fresh Context with all the built-ins (the boolean constants, the TypeInfo and variant-type enumerations, and so on). Only afterwards does declareFrom call startFrom, which builds yet another Context on top of the shared one and carries the settings across. The first Context is wasted. I want a constructor taking a SharedDeclarations that makes ctx_ directly from shared->ctx. ImportSet::newCompiler can then use it whenever the shared entry is usable.

declareFrom then has to tell whether the compiler already stands untouched on exactly those shared declarations. For that I add startsFrom, which checks ctx_->base == shared.ctx and ctx_->untouched(). When it holds, there is no need to call startFrom again. I also add onShared. A compiler that began on the shared declarations but can't use them, for example because it declared something itself, must reset and declare everything from scratch. A test should cover both paths: a fresh compiler from newCompiler that is used directly, and one that has been changed first.